A page's pixel size can only be learned today by decoding the whole picture. That is slow when many pages, whether loose files or archive members, only need their sizes for layout. I want a page's size to come from its header alone, for JPEG, PNG, GIF, BMP, WebP and TIFF. The result must be exactly the size the decoder later gives the page. Anything that cannot answer must return an unknown size and never hang: a truncated or garbage header, a zero dimension, a missing path, a folder or a pipe. Batches of paths must return their sizes in the order asked.

Right now the decoding tests cover the PNG route and the picture loader, DecodePngPage and LoadPicture, along with the errors they report. The only way to get a page's natural size is LoadPage(content).natural, which decodes every pixel. The archive side is gaining a pageSizes call that reads only the first FirstHeadBytes, and then up to PageHeadBytes, of each member. It hands those bytes to pageSizeIn, which wraps them in a QBuffer and asks PageHeaders::sizeOf. So the core is a header reader that works on any QIODevice. It also needs a file-path form, PageHeaders::sizeOfFile, and a batch form, PageHeaders::sizesOfFiles, for loose pages in a folder.

The key promise is agreement with the decoder, so that is what the test compares against. For every row with a valid size, I check sizeOf on a buffer and sizeOfFile on a written file, and also check that LoadPage(content).natural gives the same value. I considered leaning on a generic image reader's size query instead. But I want tight control over how far into the stream I read and over what happens with special files. I also want control over orientation metadata, because the decoder ignores EXIF rotation. The header reader must therefore report the stored 37×53 and not a turned size.

The test builds its pictures in memory. A small helper saves a 37×53 page in a given format, quality and pixel format. Qt may lack a WebP or TIFF writer on some systems, so the helper then yields a "<no writer>" marker and the row is skipped rather than failed. The rows cover plain JPEG, PNG, GIF and TIFF. WebP comes in three forms: lossy, lossless at quality 100, and with alpha from an ARGB32 page, so that the different WebP chunk layouts are all exercised. Two rows are hand-patched. One is a BMP whose height field at offset 22 is set to -53, because a page stored top row first must still report 53 rows. The other is a PNG whose width at offset 16 is zeroed, and that must be unknown.

The JPEG rows carry the subtle cases. One JPEG is given an APP1 EXIF segment padded to 60,000 bytes, so its frame sits far past the first few kilobytes. Its orientation tag reads 6, and the reader must skip the segment without honouring that tag. Truncation gets its own rows: a JPEG cut before its SOF0 marker, a JPEG cut 8 bytes into the frame, a PNG cut at 20 bytes and a WebP cut at 25 bytes. Each must come out unknown, never a size read from garbage. Plain text and empty input are unknown as well.

Paths that hold no file of bytes come next. These are a missing path, a folder and a FIFO made with mkfifo, which needs sys/stat.h. The pipe matters most, because opening and reading a FIFO with no writer would block. sizeOfFile therefore has to reject anything that is not a regular file before it reads.

Finally, sizesOfFiles should spread its work over threads and still return results in input order. The test feeds it 100 paths, with a missing file in every third slot and the real page elsewhere, and compares against the matching list of expected sizes. That is enough entries for at least two threads, and it pins down that each size lands in its own place, including the unknowns.